When a stop arrives while a Modbus RTU request is still being written, such as a cancel or the server's watchdog firing, it is lost. The transaction then waits for an answer as if no stop had happened. A stop that comes during the write belongs to that transaction and should end its wait straight away with the usual failure code, so the caller is not held up.

Today ModbusRtuProtocol::Transact builds the ADU, and then, if the channel is open, it purges it and writes the request. Only after that does it reset stopRequested to false and call ReceiveAnswer. Any stop set while Write is running is therefore wiped out before the wait begins, and the stop is silently dropped. The fix is to clear stopRequested when the transaction starts, before Purge and Write, and leave it alone afterwards. A stop during the write then survives into ReceiveAnswer, which should end at once. A stop left over from an earlier transaction is still cleared, so that behaviour is unchanged. A stop set before Transact begins is still discarded, which is the existing meaning: the flag is scoped to one transaction.

For the test, I'll reuse the LateChannel fake in the test file. It records waits and returns the datagram size from Write. I'll give it an onWrite callback that runs inside Write, and in the test that callback sets modbus.stopRequested during the write. The test should assert two things. ReadHoldingRegisters must return code 255, which I take to be the stopped/failed answer. The channel's waits vector must also stay empty, meaning no wait happened after the stop. A delay of 0 keeps the test quick. I should also check that ReceiveAnswer looks at stopRequested before its first wait, not only between waits.